moz-pack and tiz-pack take a part's file name straight from the manifest and open it relative to the folder. A name like ../secret.jpg, /tmp/x.jpg, sub/../../x, ..\x or C:x, or a symbolic link in the folder, can pull in files from outside it. Anyone packing a folder they got from someone else can end up packing their own files into the output. A part should name a file inside the folder, and anything else should be refused with a clear manifest error.

Right now parse_manifest_line copies each part word into line.parts and checks only its extension with part_type. A trailer word is accepted with a plain return true. Nothing looks at the shape of the path, so the packer's openat against the folder descriptor reaches whatever the name points to. I'll add a lexical check, part_inside_folder. It rejects an empty name, a leading '/', any backslash, a leading drive letter (an ASCII letter followed by ':'), and any segment equal to "..". Segments are split on '/' up to the end of the name, so a trailing slash or "a//b" only produces empty segments, which are harmless. Names like "." or "..." stay allowed. I reject backslashes and drive letters on every platform because the manifest may have been written on another system, and the check should mean the same thing wherever it runs.

The check runs before part_type, so ../x.txt is reported as being outside the folder, not as the wrong type. The trailer line gets the same check. A shared helper, outside, produces one message that tells the user how to name a part properly.

A name check alone cannot catch a symbolic link inside the folder. That is handled separately: the packer opens each folder on the path and then the file, with O_NOFOLLOW, unless --follow-links is given. Doing it that way avoids a race between resolving a path and reading it. The header comment, the grammar comment and the usage text need updating to match. Tests should cover each rejected form with its manifest line number, a trailer outside the folder, and links to a file and to a folder.